The history download can only be exercised against a real serial device, so its handling of line faults cannot be tested. These faults include lost requests, late or repeated answers and changed or dropped bytes. We want to run the download unchanged against a simulated peer in simulated time, with no sleeping and no hardware. That would let a property test show that every fault pattern ends correctly and never hangs.

Today the serial port is bound to a file descriptor. IsOpen is just fd_ >= 0, and Fill, BytesWaiting, HasWaiting, Write, DiscardInput and WaitForBytes all give up when there is no fd. The download's SendFrame, ReceiveFrame and tick waits go through this port, so there is nowhere to plug in a model logger. A tap only observes traffic and cannot supply bytes. I'd rather not duplicate the download logic or mock it at a higher level, because the point is to test the real exchange and waits. So I'll add a small abstract peer, PortLine, with Arrived to append newly arrived bytes, Sent to accept outgoing ones, and SetWakeCount. An OpenOn(line, baud) method opens the port on that peer. IsOpen becomes true if there is either an fd or a line, and the fd guards in Fill, BytesWaiting, HasWaiting, Write, DiscardInput and WaitForBytes change to !IsOpen().

Inside Fill and Write, the line path has to keep bytesIn_ and bytesOut_ counted. Write should still trace and notify the tap before handing the bytes to the line. DiscardInput on a line has to read and drop the bytes, since there is nothing to flush. SetWakeCount forwards the clamped count to the line, so the simulation knows when a wait should wake. Close clears the line and the buffer. WaitForBytes still passes fd_ to PumpUntil, which will be -1 here, and that probably needs checking. Nothing seems to use the Tap() getter, so it can go. The test should show that every download ends Complete with exactly the logger's records, or Short, or an error, and never hangs.